Objects that describe a generator's inputs are named "spec" in some places and "params" in others, including the font accessor. That inconsistency makes the code harder to read. I want one naming, "params", used throughout, with behaviour left exactly as it is.

In the scenario test, PackagesAreReproducible builds a PackageSpec with size 1000003 and seed 5. It checks that GeneratePackage returns that many bytes and returns identical output on a second call. It then changes the seed to 6 and expects different bytes. The local is called spec, as is the parameter of GeneratePackage in the header and the implementation. The same name appears in PlaceTargetBefore, in the manifest writer test's ManifestSpec local, and in the font's Spec() accessor.

I'll rename the locals and parameters to params and rename the accessor to Params(). I'm keeping the type names PackageSpec and ManifestSpec, because renaming them would reach far more code for no gain. I have to update every caller of the accessor, and I need to check that params doesn't shadow or collide with another name in any of the touched scopes. No logic changes: xorshift seeding still reads the seed field, and the output length still comes from the size field. The existing test already pins down size, determinism and seed sensitivity, so I'm adding no new assertions. It just needs to build and pass unchanged.